Address books often store numbers in national form, such as "034 11 222 33". When a phone's message handles record no country, those senders come out unnamed after import. The phone's own number, which iTunes stores in the backup's Info.plist, shows which country the phone belongs to, so the backup reader should make that number available. The read must be robust. It should give back nothing when Info.plist is missing, is not a property list, or holds the number as another type. If a named pipe sits in its place, it must not hang waiting for a writer. This file's test should cover each of these cases.

BackupManifest already reads Info.plist for the device name, the date and the encryption flag. The existing test checks that these come out empty or invalid when the data is absent. Now I want it also to return the device's own phone number through a phoneNumber() accessor. Import probably uses that number as a second source for the country when the handles record none. I expect that because the companion tests expect senders named from "+261 34 11 222 33" but not from "034 11 222 33". This test only pins down the reading, not the country logic.

The reading must fail quietly. The accessor returns a null or empty QString unless Info.plist is a valid property list whose "Phone Number" entry is a string. An integer under that key gives nothing rather than a converted string, because guessing a format would only mislead the later country lookup. The risky case is a FIFO in place of Info.plist. Opening and reading it blocks for ever with no writer. So the reader must check that the path is a regular file before it opens it, rather than relying on a read timeout. This probably matters for the existing Info.plist fields too, and the shared reading path still needs a look.

For the test I build each backup with the generator. I pass --phone-number only when the row gives one, then remove Info.plist and replace it when the row asks. The replacement is a FIFO made with mkfifo, which needs sys/stat.h, or else the raw bytes written with writeFile. The "missing" row just leaves the file removed. Rows cover the number in iTunes' spaced form coming back unchanged, none given, no file, non-plist bytes, an integer-typed value and the pipe. Each row gets its own directory named after its data tag, with spaces turned into dashes. If the pipe row fails, it will hang rather than report a failure.